The batch reading of many saves for the Saves table and game grouping shouldn't depend on the form's load layer. It only needs a save read, inflated and analysed with reused buffers. Today that lives beside LoadSave, so batch readers pull in form-facing loading code. It belongs with the analysis pass.

Right now this header declares SaveBuffers and AnalyseSave next to LoadSave and TryLoadSave. Its implementation reads the whole file into buffers.file, splices it into buffers.image, runs SaveAnalyse with the given scan thread, and rewraps any SaveError as "Cannot load "PATH". REASON" with the bare reason kept. Nothing in it needs LoadedSave or LoadOutcome, only the analysis pass, ScoreFactors, and the file and path helpers. I'm moving ScoreFactors to rules/Scores.h and the lineage out of form, so the table reader can live outside the form. This declaration should move to the analysis header, which already declares SaveAnalyse and SessionScanThread. I'm moving rather than wrapping, so that one copy of the message format remains.

Here the AnalyseSave block goes, and LoadOutcome's comment, which said "The same", now names LoadSave directly. The analysis source needs fmt, SaveError and Utf8Path includes and the function body. The header needs <string> and Scores.h. Callers that got AnalyseSave through this header probably need the analysis header instead, and that still needs a check. A test should pin the exact message text and Reason() for a corrupt file. It should also check that a bad path still throws from ReadWholeFile unwrapped, as it does now.